The program's pluggable hooks are scattered. Desktop openers, host command sinks, the project window factory and the start-up services each have their own setter, or are threaded through constructors such as VDR2000 and START. This makes tests clumsy and leaves a different pattern for every subsystem. We want one shared place where all of them are installed and reset, so tests and the entry point configure the program the same way.

Right now the shell tests install a failing desktop opener through vandrel::setDesktopServices. They also build VDR2000 with an empty StartServices argument ahead of ProcessInfo. VDR2000 keeps its own services_ copy and calls catalogueUpdate, ddeServer, mapVersion and projectRegisterCheck from that copy. projectAutomation reads a separate projectWindowFactory(). Every hook lives in its own global or member. The cause is that each subsystem grew its own injection point.

I'm gathering them into a single services() aggregate in vandrel/base/services.h. It gets fields for desktop, hostCommands, projectWindow and start. The VDR2000 constructor then takes only ProcessInfo, and START() takes no arguments. The alternative of keeping constructor injection would only cover the start hooks and would still leave the others global, so one global is the simpler choice. In this test file I include services.h, assign services().desktop = failing, and drop the leading {} from the VDR2000 construction. Other fixtures follow the same pattern. One uses installProgramServices() in SetUp and services() = {} in TearDown. Another assigns services().hostCommands and services().desktop and clears them again. Because the state is now global, every test must reset it, or one test's failing opener leaks into the next. This test's teardown probably needs a check for that. The existing assertions on the "nicht öffnen" message and the balance-editor refusal should keep passing unchanged.